The server log silently drops lines when its file cannot be written, for example because the disk is full or a file sits where the log folder should be. Nobody finds out except from a gap in the log. The gap should be reported once per episode on standard error. When the file can be written again, the log itself should say how many lines were lost and why. Several other gaps need fixing too:
- The timestamps are local time, but the file never says which zone.
- A rotated log is never let go.
- Running under systemd, the stdout echo duplicates the journal's own stamps and carries no severity.

Today `ServerLog::Write` formats the local stamp and keeps the line in memory. It lazily opens `file_` with `O_APPEND`, writes once and discards the result of `write`. If `open` fails, `fd_` stays negative and that line is dropped without a word, though the next line tries the open again. A short or failed write is ignored in the same way. Echo is a plain boolean that prints the stamped line to stdout. Under the journal that doubles the timestamp, and it cannot mark failures as errors.

I'll split the file work out into `WriteToFile`, which returns whether the line landed. On an open failure or a write that comes up short, it calls `ReportFailure` with `errno`, or `ENOSPC` for a short write whose count is non-negative. `ReportFailure` always bumps `lostLines_`. Only on the first failure of an episode does it set `failing_`, remember the error and print one message to stderr, prefixed with `<3>` in journal mode. After a failed write I close the descriptor, so the next line reopens it and can pick up a mended path or freed space. Once a write succeeds, the same single buffer carries a note, "Server log: N lines could not be written here (reason)", ahead of the real line. Only then do I clear `failing_` and the count. The note and the line go out in one `write`, which keeps the append all-or-nothing even with other writers. I considered retrying inside `Write` or throwing, but a full disk must not stop the task, and losing lines while counting them is the honest outcome.

For the zone I'll add `nameZone_`. When it is set, a "Log times are local time, UTC±hh:mm (name)" line precedes the first line after each open, and again whenever `tm_gmtoff` differs from the last offset named. That covers daylight saving switches. `zoneNamed_` resets on every successful open, and I only commit `namedOffset_` after the write succeeds, so a failed attempt names the zone again later. Factoring the stamp computation into `Stamp(unixCentis, tm*)` gives both paths access to the `tm` fields. The sub-second negative rounding stays as it was. Negative offsets need the absolute value before splitting into hours and minutes, and a null `tm_zone` prints "?".

`Reopen` closes the file so that logrotate's rename takes effect. If zone naming is on, it immediately writes the zone line alone, with an empty line argument that `WriteToFile` skips, so the new file visibly starts. The caller in `LocalNotesServices` checks a runtime reopen request before each line. It also passes `!status.ok()` as the new `failure` argument to `Write`. Echo becomes an enum with three modes: none, stamped, and journal. Journal mode writes `<3>` or `<6>` followed by the text without the stamp, using the offset I record as `textStart`. The header needs the new members and the default for `failure`. I still need to check that and the other callers of `SetEcho`.

Edge cases to watch:
- The stderr report goes to stderr, not stdout, so it never mixes into the echoed lines.
- Lines lost while the file failed are still kept in `lines_`.
- The lost-count note carries the current stamp, not the stamps of the missing lines.

Tests should pin down several things. The first is a file standing where the log folder belongs, with three writes: exactly one stderr message quoting "Not a directory", and three lines still in memory. After removing the obstruction, the next write prints nothing to stderr. The file should then hold the "3 lines could not be written" note followed by the line. A second episode after `Reopen` should be reported once more. For zones, setting TZ to a CET/CEST rule should give the zone line on first open, none for the next winter line, and a new UTC+02:00 line when a summer stamp arrives. Reopening should name the zone again.